The shared base window that handles close checks and Escape is named for and filed under the reference-data subsystem. Yet the region-distribution window and forms from other subsystems (lists, purchases, returns, printing) inherit from it too. The base window should be treated as belonging to the whole program, so the naming matches what it really is.

Today TfrmOrgaD derives from TRefForm, which is declared in refdata/RefCommon.h. The header comment calls it the base window "of this subsystem". It runs FormClose before closing, keeps the window open if that fails, and sends Escape to EscapePressed instead of closing. Many windows outside reference data use it: TfrmListe, TfrmHa, TfrmRetour, TfrmPrint, TfrmGetDay, TRecordForm and others. So the name and location suggest a dependency direction that does not match how it is used. I'll rename it to TAppForm and move the header and source to shell/AppForm.h. I'll also reword the comments to say it is a window of the program. I'm not adding an alias under the old name, because that would keep the misleading dependency alive.

In this file, only the constructor's base initializer and the forwarding call in eventFilter need to change. Its header switches its include and base class. Every other subclass needs the same edits, including explicit base calls such as showEvent and done. The project files need to know the source has moved. Behaviour should not change. The existing checks on close-blocking and Escape handling should still pass against the renamed class, and a build catches any TRefForm reference I missed.